The delay's filter-type control should crossfade smoothly from lowpass into bandpass. Values just above 1.0 (for example 1.005) should give almost all lowpass, a trace of bandpass and no dry "thru" signal. Wrong weights there would cause an audible jump while sweeping the control.

The existing coefficient cases for `kFilterType` sample one point inside each segment: 0.5, 1.75, 2.25 and 3.25. Each checks the "thru", "low", "band" and "high" weights. None of them sits right next to an integer boundary, which is where the segment index and the fractional part are computed. That is where an off-by-one, a truncation or a float rounding slip would probably show. A value such as 1.005 lands just inside the low→band segment. The expected result is thru 0, low 0.995 and band 0.005, so a small fraction must carry through instead of being lost or pushed into the wrong segment. I still need to check how the coefficient code splits the value, and fix it if this case fails.

I am adding one more row to the table-driven `Coefficients` test rather than writing a separate test, because the harness already maps parameter settings to named coefficient expectations. In this row I leave out "high". I need to confirm whether the harness checks only the listed keys. If it does, the row pins thru, low and band near the boundary and leaves high unchecked. The tolerance also needs a look, since 0.005 is small compared with float error on 1.005f.